The fault-flash tests are loose about which dialogs they check. They count every dialog recorded by the test double, including the firmware file picker and the confirmation asked before flashing. So a test can pass because the wrong dialog appeared, or fail because an extra prompt moved the real message to another position. The zero-byte package test picks its message by index, and the interrupted-upgrade test only checks that something was shown. I want each test to assert exactly the information and error boxes the user sees, the red log line for an empty firmware file, and the exact wording of the offer to retry.

Right now boxTexts turns every recorded Dialogs::Shown into a "kind:text" string, whatever its kind. That means file-dialog entries and the yes/no confirmation before flashing end up in the same list as the real message boxes. The tests work around this unevenly. zeroBytePackage reads value(1) and assumes something else always sits at index 0. deviceUnpluggedMidFlash stops waiting as soon as anything at all has been shown, then compares the whole list against a single information box. That holds only while nothing else is recorded first.

I'll make boxTexts keep only the "information" and "critical" kinds, and add a comment saying that pickers and the pre-flash confirmation are left out on purpose. I could filter out the unwanted kinds one by one instead, but that list would have to grow with every new prompt type. An allow-list of the two message-box kinds says what the tests actually care about. With the filter in place, deviceUnpluggedMidFlash has to wait until boxTexts(shown) is non-empty, not the raw list. Otherwise a confirmation recorded early would end the wait before the report box arrives, and the comparison would fail intermittently.

In zeroBytePackage I'll start the flash the same way the other local-flash tests do, through startLocalFlash, instead of queueing a file name and clicking pushButton_localUpdate by hand. I still need to check that this helper answers any confirmation the same way the manual steps did. Then the check can be a full list comparison: exactly one critical box saying the firmware file is empty. I also want the message to reach the log, so I'll require the first entry from entriesOf to be that text and isRed to find it. The existing checks stay the same: no args log was written and no flash record exists, because the tool must never run.

For toolKilledMidFlash, the branch where a retry is offered now only drains the dialog list until it is non-empty. I'll collect what is shown and require exactly one entry, of kind "yesno". Its text must be the interrupted-upgrade question, filled with kVeldDevice and the firmware path run through QDir::toNativeSeparators. Using the native separators matters on Windows, where the dialog shows backslashes. The branch with no offer keeps its short wait and its empty-list check.

I'll also lower VELD_SIM_DELAY_MS for the child process from 20000 to 15000. The child only needs to stay busy long enough to be killed mid-flash. A shorter simulated delay keeps the test from running longer than needed, while still leaving a wide margin over the start-up wait.

What the tests should pin down after this: in the unplugged case, exactly one information box with the tool's error text, and the controls enabled again. In the zero-byte case, exactly one critical box plus a matching red first log line, and no flash attempt. In the interrupted case, a single yes/no prompt with exact wording when a retry is offered, and nothing at all otherwise. If the application does not yet log the empty-file error in red, that part still needs doing in the window code for the new assertions to hold.